When two homes run on the same machine, each with its own program folder, both programs try to serve the same control socket. Only one can listen, and casaluxctl may reach the wrong home. Each home should get a socket of its own. A folder reached through a link should count as the same home. The installed home should keep the plain socket name it has today, so that existing scripts and casaluxctl setups keep working unchanged.

Today ControlSocketPath::choose() takes no arguments. It builds the path from a fixed socketName inside whichever folder wins: the shared folder, XDG_RUNTIME_DIR/casalux, ~/.casalux, or /tmp/casalux-UID, unless the environment override gives the whole path. Nothing in that path depends on the program folder, so two homes collide. I'll have choose take the program folder and derive the name from it. The derivation belongs in a separate nameFor so that it can be tested alone. I resolve the folder with canonicalFilePath, falling back to a cleaned absolute path when the folder doesn't exist. If the result matches the installed folder, I keep the plain name. Otherwise I append a short hex mark cut from a SHA-256 of the encoded path. Twelve hex characters is short enough for the socket path limit, which the code comments put at 107 bytes. ControlServer::start must pass m_setup.programFolder. casaluxctl probably needs to pass its own home too; that still needs a look.

In this test, the HOME-fallback case can no longer compare against a fixed .casalux/control. Instead it checks that the chosen path starts with ".casalux/control-", because the rig's home is not the installed folder. I'll also pin down the naming rules. A symlink to the home must give the same name as the home itself. A different folder must give a different name. The installed folder must give exactly "control".